The parser that splits `ssh -G` output into lowercase keywords and their value lists is hidden inside the source file's anonymous namespace. That makes it impossible to unit-test directly without running ssh as the reader account. We want this parsing available as part of the Configuration class, so that tests and other callers can feed it captured dump text and check the resulting keyword-to-values map.

Right now parseDump is a free function in an anonymous namespace. It splits the output on newlines, trims each line, and skips empty lines. It takes everything before the first space as the keyword, lowercased, and appends the trimmed rest to that keyword's list. A line with no space gets an empty value. Repeated keywords pile up in order. The only way to reach it is through the ssh run in runClient, so a test would need a real client and account. I want to move it into Configuration as a static member that returns Configuration::Values, sitting next to the existing static tokens helper. That way callers get a named type, and parsing sits beside the other text helpers. The body stays the same, so behaviour is unchanged.

The header needs a declaration of parseDump and probably a Values alias for QHash<QByteArray, QList<QByteArray>>, if it isn't already there. Existing call sites inside the file should still resolve, since unqualified lookup finds the member from inside Configuration methods. A test should check that keywords are lowercased and values keep their case. It should also check that repeated keywords collect multiple entries in order, a keyword-only line gives a single empty value, blank lines and surrounding whitespace are ignored, and only the first space separates keyword from value.